On the Log tab, long history lines, such as import warnings with full evidence paths, are cut off. Every grid column is capped at a third of the screen, and widths are fitted only once, so lines logged later never widen the column. The Data column should show each line whole, grow as new lines arrive, and reach the grid's right edge.

FitColumnWidths now returns early once widthsFitted_ is set. On the first call that has rows, it runs resizeColumnsToContents and then clamps each column. Tag columns land between 36 and 48, picture columns are fixed at 90, and nothing may exceed a third of the screen. That clamp cuts long log lines. Because fitting happens only once, lines logged after the first fit are never measured. I'll give columns a WholeText marker, fed from the grid descriptions, so the Log view's Data column can opt in without loosening the cap for every other grid. The early return changes: it still skips empty models, and the original clamping still runs only on the first fit. WholeText columns are re-fitted with resizeColumnToContents on every call, kept at least 50 wide, and if such a column is last, setStretchLastSection makes it reach the grid's edge. The hidden recid column probably sits after Data, so whether Data counts as "last" under a plain columnCount() - 1 index still needs a look. The test checks three things: the Data column reaches the viewport edge, it is at least as wide as the horizontalAdvance of every line after new lines are logged and the tab is shown again, and each cell's tooltip holds the full text.